Source text reaches code-page conversion in the source's own declared charset. So every caller has to pass that charset along, and each run of literal text is decoded again from it. Once sources are decoded to UTF-8 before they are read, this second decode is redundant and can misfire. It would try to decode text that is already UTF-8 as, say, a legacy code page. It also reports failures against the whole run instead of the offending character. Conversion should treat literal text as UTF-8, point at the exact byte that fails, and stop asking callers for a charset.

Right now ConvertRun takes the run of literal bytes together with the source charset. If IsUtf8Name says the charset is UTF-8, it validates the run with IsValidUtf8 and records the offset of the bad byte. Otherwise it calls CharsetToUtf8 and reports failure at the start of the run, either as an unknown charset or as "the text is not valid" followed by the charset name. After that it does the round trip to the target code page. When a character has no place there, it reports the index as start plus `at` only in the UTF-8 case, and just start otherwise. The reason is that after a foreign decode, offsets into the UTF-8 no longer line up with the source bytes.

The need is that sources are now decoded before they are read, so the literal bytes in SourceText are already UTF-8. Decoding them again with source.charset would be wrong for any non-UTF-8 source, because the bytes would be treated as that charset a second time. The cleanest approach is to drop the charset parameter from ConvertRun and ConvertSourceText entirely. I could keep the parameter and just pass "UTF-8" from the callers. That would leave a dead CharsetToUtf8 branch and invite misuse, so I remove it and IsUtf8Name goes with it. I still validate the run as UTF-8. It costs little and still catches a decoder bug or a stray byte with a precise index. Because the run is now always the text the offsets refer to, the no-place failure can always report start plus `at`.

Raw runs from numeric escapes are still appended untouched, as IsRaw decides. They never go through validation, which matters because they may not be UTF-8. The declaration and its comment in the header need to change to say that the text is UTF-8. The two callers that build templates and read template ids with code page 65001 must drop source.charset. Any other callers, and whether anything else still uses CharsetToUtf8, need a look.

Tests should check a few things. A source originally in a legacy charset should convert to a target code page without being decoded twice. Invalid UTF-8 in a literal run should report the index of the bad byte, offset by the run's start. A character missing from the code page should report its own index within the text rather than the run start. Raw escape bytes should pass through unchanged even when they are not valid UTF-8.